Some record screens have no captions of their own, and switching modes on them blanks the window title their opener set. They should keep that title. Screens whose table gets reopened underneath them also need their browse/edit actions re-enabled to match the table's real state. Code that builds such screens needs to reach the record toolbar itself.

Right now `setMode` calls `setWindowTitle(caption(mode))` unconditionally. On a screen that defines no captions, `caption` probably returns an empty string, so any mode change wipes the title `Open` was given. I'll set the title only when the caption is non-empty. Then a screen without captions keeps its opener's title, and screens with captions behave as before. An edge case: a screen that has captions for some modes and not others will keep the previous mode's title in the uncaptioned modes. The header comment on `mode()` has to say this. A test should open a caption-less screen with a title, change its mode, and check the title is still the same.

`setStateActions` builds an `EditStateActions` that ties actions to the table's state. If the table is reopened some other way, those actions can be left enabled or disabled wrongly. I'll add a protected `updateStateActions` that calls `m_states->update()`, and guard it for the case where no state actions were ever set. `addRecordBar` makes the toolbar but doesn't keep it, so I'll store it in a new `RecordBar::toolBar` member so callers can add to it.